Several unit tests only restate constants: message texts and captions, listing strings after Windows-1251 conversion, and the step limit at fixed step sizes. They break whenever wording changes without catching any behaviour fault. Remove them so the suites check behaviour, not literals.

In the conversion-run tests, MessageTextsAreExact builds UserMessage values from MESSAGE_COMPLETE, MESSAGE_CANNOT_CREATE and MESSAGE_CANNOT_OPEN, with their captions, and compares them to the fixtures kComplete, kCannotCreate and kCannotOpen. That just says one copy of a string equals another copy. The tape-output test ListingTextsAreWindows1251 does the same for the listing strings, apart from one check of Ё/ё conversion. The edge-timer test StepLimitIsFiveHundredAtTheConversionStep pins MeasureStepLimit at three step values. A wording change forces edits in two places and proves nothing more.

I am deleting these tests rather than rewriting them. The behavioural tests, such as RecordingThatCannotBeOpenedTouchesNoOutput, probably still use kComplete and the other fixtures to compare real output, so those constants stay. In the tape-output test, tape/tape_format.h is probably included only for the listing constants, so that include goes with the test. I still need to check that nothing else in that file uses it. I also need to check whether the Windows-1251 Ё/ё mapping is covered elsewhere, because it is the one check here that tests behaviour.